Several test suites each carry their own copy of the same "poll a condition until it holds or a deadline passes" loop. The recording tests have a private member that polls for up to 20 seconds with short sleeps, and the interactive-mode tests wait for a process exit with a near-identical loop tied to the captured-output wait constant. The copies can drift apart in deadline, sleep interval or edge handling, and each new suite is tempted to add another. I want one shared wait-for-condition facility in the test support code, used by these suites, so that waits behave consistently and stay generous on a busy machine.

In the recording test fixture, waitUntil takes a std::function<bool()>, computes a deadline 20 seconds from now on the steady clock, and loops: it returns true as soon as the condition holds, and otherwise sleeps 2 milliseconds and returns false once the clock is past the deadline. It is used to wait until the fake movie file output has been asked to record, and until ios_cancel_recording returns false, which means the main-queue clean-up after a finish has run. The interactive-mode test's waitForExit is the same loop, with test_support::CapturedOutput::kGenerousWait as the deadline and exits_ == 0 as the keep-waiting condition. The logic is duplicated and the timeouts are chosen separately.

I'll put a single eventually function in the test_support namespace, in its own eventually.h header, and call it from both places. In the recording file I bring it in with a using-declaration so the call sites read as eventually(...), and I delete waitUntil. Since nothing in that file needs std::function any more, the <functional> include goes. I'm not sure <thread> and <chrono> can go as well, because the file also uses condition-variable waits with std::chrono::seconds and probably other threading, so I leave those includes alone. waitForExit becomes a one-line call with a lambda capturing this that checks exits_ > 0. Whether exits_ is safe to read from the polling thread is the same question it was before, and this change doesn't alter it.

I'm keeping waitForEvents as it is. It waits on a condition variable that the report callbacks notify, so it doesn't need polling. Polling is only for state that nobody signals, such as the fake output's wasAskedToRecord or the recording-idle check through ios_cancel_recording. Moving everything to eventually would give up a wake-up mechanism that already works. Making eventually a template over the callable would avoid the std::function overhead. That matters little in tests, but it keeps lambdas with by-reference captures like [&] cheap to pass.

The helper has to behave like the loops it replaces. It checks the condition before it ever sleeps, so a condition that already holds returns true at once. It keeps polling until the deadline, and reports failure only after the deadline has passed. It returns a bool so the callers can keep wrapping it in ASSERT_TRUE. The deadline should be generous, matching the old intent. Tying it to the existing generous-wait constant is probably the natural choice, but I need to check that this is no shorter than the 20 seconds the recording tests relied on.

The existing recording tests, AFullRecordingAcrossItsThreads and ALateFinishOfACancelledRecordingLeavesTheNewOneAlone, along with the exit tests in the interactive-mode suite, will cover the refactor as long as they still pass. A small direct test of eventually would also help. It should return true for a condition that is already true, return true for a condition that another thread makes true shortly afterwards, and return false for one that never becomes true.